Error returns are written two ways in the codebase. Some call sites build an Error directly, and others go through a small `failure(text)` wrapper that does nothing but construct that same Error. Settle on the one spelling, so readers don't have to wonder whether the wrapper does anything extra.

In the mini card settings code, `saved_card`, `load_mini_card_settings` and `save_mini_card_settings` report their error cases through `failure(...)`. Those cases are a position lock that can't be taken, missing files state, and a save lock that is unavailable. The helper is an inline function that only returns `Error(text)` from a string_view, so it adds nothing. Other places, such as `setup_mini_assistant`, already write `Error(...)` directly. I'm removing the helper from its header and writing `Error(...)` at every caller, rather than keeping it as an alias or sending everything through it, because one obvious construction is easier to read than a thin wrapper.

This has to cover every file that uses `failure`, not just this one. That includes the offline index, cursor, power, equipment card and test helpers. Otherwise the build breaks once the helper is gone. Behaviour should not change, because the same message text reaches the same Error. One thing still needs a look: `failure` took a string_view, and some arguments are std::string values or a dereferenced optional, so `Error` must accept each of those argument types. A full build plus the existing error-path tests should confirm it.